Opening the window still waits on one-time work that happens on first use, such as reading the image formats Qt supports before the first picture is drawn. That work should be finished in the background while the window system starts, so the first window appears sooner. Font configuration is already read early this way.

Today the font configuration is read early by StartReadingFontConfiguration, which runs FcInit on its own std::jthread. Image readers get no such head start, so the first image load in RunTool pays for setting them up. I plan to collect both warm-ups in one app/warm_up.h. I will start it in RunTool right after the QApplication is built, because Qt probably needs the application object, with its library paths, before its image plugins can be found. The old font helper and its thread include leave the font header. I still need to check who else calls the font helper, and to confirm that the new function also covers FcInit.

I will declare the returned jthread after app, so it is destroyed, and therefore joined, before the QApplication goes away. When parse returns early, for example for help output, RunTool waits for the warm-up thread to finish before it returns. That costs a little time but is correct. A test should check that early exits and normal runs both end cleanly with no leftover thread. It should also check that images and the window font still load.